Result parsing keeps its own private rule for recognising a race heading, even though the shared results code has to know the same thing. The main form also reads the chosen venue, chosen race and race count back out of the combo boxes. Each of these should come from one source: the shared results code and the loaded day's data.

In this file, RaceOfHeading treats a line as a race heading when its fifth byte is 'R' and its first four bytes are spaces or digits. It returns the race only when it falls between 1 and 12, and 0 otherwise. Two copies of that rule can drift apart, so I delete the local helper and include results/FinishTable.h. That header probably already has, or is getting, the same recognition. I still need to check that its version keeps the exact bounds and the space handling before I remove this one.

The form has the same problem. ShowChosenVenue and ShowChosenRace ask the widgets for their current index, and CheckVenue asks cardPanel_ for the race count. I switch to the index that the `activated` signal carries and to day_->Venues(). Each index is bounds-checked against the venue list or the venue's raceCount, and CheckVenue still caps at 12. That lets me drop MeetingHeader's VenueCount and VenueIndex. Tests should pin the heading bounds (1R and 12R accepted, 0R and 13R rejected, non-digits rejected) and check that an out-of-range chosen index is ignored.